The image-export code carries its own private routine for lowercasing ASCII text so it can match file extensions. Several other files repeat the same hand-written loop. I want one shared ASCII case helper used everywhere, so that these copies cannot drift apart. Extension matching must keep working exactly as it does now.

Right now formatForExtension lowercases the extension with a file-local lowerASCII. That function copies the StringView into a String and maps each char16_t in the range 'A' to 'Z' down to lowercase, leaving every other code unit alone. The same loop shows up almost verbatim in the URL scheme handling, in the general lowercasing fast path, and in the date code uppercasing. The shared ASCII header already has per-character asciiLower, so the missing piece is a whole-string version. I'll add asciiLowercased there and delete the local copy. Writing a second local helper or reusing the Unicode-aware lowercased would be wrong: extension matching should stay strictly ASCII, with no locale dependence.

The new helper has to behave exactly like the old one. Non-ASCII characters and digits must pass through unchanged, and an empty extension must produce an empty string. This file also needs to include core/ascii.h. It probably also matters that String converts cleanly to the u16string return type and that the StringView overload resolves without ambiguity. A test should check that mixed-case extensions such as "PNG" or "JpG" still find their FormatInfo, and that an unknown extension still returns nullopt.